Converting a broken-down `tm` into our `cLocalTime` is hand-copied field by field, with the +1900 and +1 offsets repeated wherever it happens. Building a `cLocalTime` from parsed start-time text is just as verbose. I want both paths simpler, with one consistent conversion so the offsets and milliseconds cannot drift apart.

`LocalTimeOfSeconds` calls `localtime_r` and then copies each `tm` field into `*time`. It adds 1900 to `tm_year` and 1 to `tm_mon`, sets `millisecond` to 0 and takes `day_of_week` from `tm_wday`. That mapping is the kind of thing that probably appears elsewhere too. I'll route it through a shared `LocalTimeFromFields(fields, millisecond)` helper, passing 0 for milliseconds, so the offsets live in one place. Whether that helper already exists or needs adding, and which other call sites should use it, still needs a look.

`ParseStartTime` declares `cLocalTime parsed;` and assigns six fields. If the struct has no default member initializers, that probably leaves `millisecond` and `day_of_week` indeterminate. A designated-initializer aggregate value-initializes whatever isn't named, so it is both shorter and fully defined. It is not the `tm` helper, because there is no `tm` here. `day_of_week` is still not derived from the date in this path. Designated initializers need C++20 (or a compiler extension), and their order must follow the struct's declaration order.

Tests should check that `LocalTimeOfSeconds` still yields the same year, month, day, time, day of week and zero milliseconds. They should also check that `ParseStartTime` still fills every field and rejects out-of-range input.